Building a login outcome today means listing its fields in order and padding the unused strings with empty literals, as in `{Step::kBusy, o.name, "", ""}`. That breaks silently if fields move. Callers should be able to name only the fields they set, with everything else cleanly empty and no compiler complaints.

Right now `PlayerLogin::Outcome` gives defaults to `step`, `wait`, `because` and `takesOver`, but its strings (`name`, `typed`, `problem`, `storedHash`, `password`) have no initializer of their own. `PlayerGate::signUp` and the `kVerify` branch of `PlayerGate::answer` build outcomes by position, filling `typed` and `problem` with `""`. That ties them to member order: adding or moving a string field could shift a value into the wrong slot without any error. I want those call sites to use designated initializers like `.step = ..., .name = ...`. Compilers with missing-field-initializer warnings probably flag members that are left out and have no default member initializer, so I give each string an explicit `{}`. That changes nothing at run time, because an omitted string is empty either way.

I prefer this to adding constructors or factory helpers. `Outcome` stays a plain aggregate, and every other existing brace-initialization still compiles. Other places that build `Outcome` positionally probably deserve the same rewrite, and I still need to look for them. A test should check that an outcome built with only `step` and `name` has empty `typed`, `problem`, `storedHash` and `password`, and that `takesOver` is false.